When a peer writes to the terminal line faster than the line's rate, the host waits out the machine's whole lead before waking again. That holds glyphs of a paced stream back for up to a full lead. Shorten the stretched wait so output shows sooner and wake-ups still stay rare.

While the line holds bytes the card has not yet taken, WaitDeadline stretches the machine's short waits to kHeldBytesWaitNs, which today equals pc::MachineClock::kLeadLimitNs. The machine needs nothing from the host to take those bytes, one character apart. So each wake-up covers a lead's worth of characters. The cost is latency: a paced stream's glyphs can sit unseen for up to a whole lead, even though waking only every millisecond was the thing to avoid. Going from one lead to half a lead barely changes the wake-up count compared with millisecond wakes, but it halves the delay. So I set kHeldBytesWaitNs to half the lead. I keep it tied to kLeadLimitNs rather than picking a fixed number, so it follows the lead if that changes.

The comments in WaitDeadline and on the constant need to say "half the lead" instead of the whole lead. The two tests are named after the whole lead, so I rename them after the held-bytes wait and reword their comments. They already measure against TerminalHost::kHeldBytesWaitNs, so their checks should hold without new numbers. The real-clock test asks for a wake at half of kHeldBytesWaitNs with bytes held and expects the wait to last at least kHeldBytesWaitNs. That pins down the new behaviour: the stretch still happens, just to the shorter span. Other paths should behave as before: shortWaits and a wait already due both return until unchanged.